Saving ship MMSIs in the mothership window reports failure even when it works. The device never answers the PKVX,SET,NSHID commands, so every save waits for an acknowledgement that never comes and ends with an error that names slots which were actually programmed. A second problem: if a slot was not reported when the window opened, its empty field is written as 000000000, which wipes a value nobody has seen. Saving should confirm each slot by what the device really holds, and it should never clear a slot whose contents are unknown.

Today MothershipSettings sends one PKVX,SET,NSHID per slot across steps 220..227, 100 ms apart. It waits up to kAckTimeoutMs for PKVX,RES,ACK and counts a slot as unacknowledged after three sends with no answer. The device does not acknowledge these commands, so MothershipWriteResult::unacknowledged always fills up, and unacknowledgedMessage tells the user that KORVEX did not acknowledge slots it accepted. The ack-based verdict is unsound, and retrying only stretches each save while changing nothing. Separately, planWrite(fields) treats every empty field as "clear this slot", even when the query for that slot went unanswered and the store holds nothing real for it.

The only reliable evidence is the device's own state, so I confirm by reading back. After the last setting, steps 230..237 send the same per-slot query that MothershipQueries uses, kCheckSpacingMs (160) apart. Step 238 (Judge) runs kJudgeMs (200) after the last query and compares each written slot with what came back. I keep the nine digits sent per slot in m_written, a std::optional per slot, so slots that were never sent are not judged. A slot that reads back different, or not at all, goes into unconfirmed, and unconfirmedMessage says so and suggests pressing "Save and Close" again. handles() has to widen to Judge, and tick splits into settingTick, checkTick and judge by step range. I could instead keep acknowledgement as a fast path and read back only on timeout, but nothing ever acknowledges, so that would only add a second code path that never runs.

Read-back only works if a stale value cannot pass for a fresh answer. Before each query, MothershipQueries will call m_slots.forget(slot), so a silent slot shows up as unreported rather than keeping its old value. That means it needs a mutable MothershipSlots, so the const reference goes. For the unknown-slot problem, begin calls planWrite with m_slots.reportedSlots(). Empty fields of unreported slots land in plan.notRead, those slots keep whatever the store already had, and notReadMessage explains that the field was left unchanged. Numbers outside the valid range still send nothing and stay under unchanged, which does not count against success.

Other pieces move with this. MothershipWriteResult goes next to the slot store and gains notRead, with unacknowledged renamed to unconfirmed. IMothershipHost is now implemented by the device session rather than the window, so its comment changes. The test harness should drive the session through readMotherships and writeMotherships and follow its mothershipsRead and mothershipsWritten signals. I still need to check how the session shows the notRead note alongside the success or error message.

Tests should pin down several things with a simulated device that never answers settings. A clean save must end in successMessage with nothing unconfirmed. A device that loses a setting must be named in unconfirmedMessage. A slot whose check query goes unanswered must count as unconfirmed. An empty field for a slot never reported must send nothing, appear in notRead, and keep its stored value. An out-of-range number must still send nothing and still count as a success. The timing matters as well: checks 160 ms apart and the judgement 200 ms after the last query.